Search decides whether each query word goes to the word index or becomes a substring match by splitting the query with a fixed notion of word characters. The app may declare its word index with a different tokenizer or options: porter, trigram, extra token characters, extra separators. When it does, our split disagrees with what the index actually stored, so pasted text is routed wrongly and items go missing. Query words should be split exactly as the vault's declared word index would split them, and fall back to that tokenizer's default behaviour when there is no word index.

Today the query side carries its own idea of what a word is, which is effectively unicode61 with its default categories. That agrees with the index only while the app declares a plain vandus_fts. Once the declaration carries tokenchars '-' or separators, "e-mail" is one token in the index but two words to us, or the reverse. A word we think the index holds may not exist there at all. Extending our own table to mimic every option would be a losing race: separators, tokenchars, remove_diacritics, porter and trigram all change the result, and custom tokenizers can't be mirrored at all.

So I want to read the tokenize option from the table's declaration and let SQLite's own FTS5 tokenizer split the query text. A WordTokenizer built from the open database will look up the declared tokenizer and return byte spans for a string. default_word_spans will cover the case with no word index, using unicode61's default categories. Parsing the declaration is the fiddly part, and declared_tokenizer has to read it the way FTS5 does. The keyword is matched case-insensitively with optional spaces around '='. The value may be a bare word, a single- or double-quoted string, or a bracketed one, with doubled quotes inside a quoted string standing for one quote. That is how separators ''.,'' becomes the argument ".,". The value is then split into words, and an inner quoted word like '-_' loses its quotes. Other options such as prefix='2 3' have to be skipped without being mistaken for the tokenizer.

The edge cases matter for what gets returned. A declaration with an argument list but no tokenize option yields {"unicode61"}, because that is FTS5's default. Text with no argument list at all, or a quoted value that never closes, yields an empty list. That gives callers a clear "could not read this" instead of a silent guess. Spans are byte offsets, half-open, so a query containing multibyte text maps back onto the original string. In "e-mail, now \u2122x" the trade-mark sign is dropped as a symbol and the "x" after it lands at 15 to 16.

The search-terms code that currently splits words will need to take its spans from this tokenizer instead. How it is wired in still needs a look. The vault open path probably has to provide the database handle, and the pasted-query tests should be run against several declarations to check that every declaration finds the same items.

The tests should pin the parser across the declaration shapes above, including uppercase FTS5, a quoted table name and an unclosed quote. They should also pin real splitting. I plan to build a fixture without the default FTS table, declare vandus_fts three ways, open the vault and check the spans of "e-mail, now". The default gives {0,1},{2,6},{8,11}. tokenchars '-' merges the first two into {0,6}. separators 'a' breaks "mail" into {2,3},{4,6}.